The connection code that pauses a client while its request waits repeats the same steps in several places. That includes the admission delay, waiting for a save, and taking input again once the wait ends. Each copy sets the phase, takes the output lock, flips the reading flag and updates interest. The copies can drift apart. A later edit to one could leave the read interest and the phase out of step. I want one place that defines pausing and resuming input, with behaviour unchanged.

Right now `serve` and `finish` each stop input by hand when a request has to wait. `serve` does it when `admission_.delay_ms` is positive and `finish` does it when `path_.must_save` says the outcome needs saving. Each sets `phase_` to Delayed or Saving, takes `out_mu_`, clears `reading_` and calls `update_interest()`. Then `serve` arms a timer and `finish` defers a save. The return side is duplicated too. `delay_over` and `save_over` both set `phase_` back to Reading and run `finish` or `deliver`. Then, only if the phase is still Reading and the connection isn't closed, they set `reading_` under the lock, update interest, and call `serve_input()` outside the lock to handle bytes that arrived during the wait.

I'll pull these into two private members, `hold(Phase why)` and `resume()`, declared next to `finish` in the header. `hold` must keep the phase assignment outside the lock and the flag change inside it, exactly as now. `resume` must keep the early return when the phase has moved on or `closed_` is set. That case matters: `finish` can call `hold(Phase::Saving)` from inside `delay_over`, so the phase isn't Reading afterwards. `resume` must then do nothing and leave the save to reopen input later. `serve_input()` has to stay outside the `out_mu_` scope, as it is today. I'm choosing small helpers over folding the logic into `update_interest`, because the phase and the reading flag belong together at the call sites, and `update_interest` already serves other paths.

No behaviour should change. The tests I'd rely on are probably the existing ones. One case is a delayed admission whose outcome also needs saving, which should stay held until the save completes. Another is input pipelined during a delay or save, which should be served in order once the wait ends. A third is closing during the wait, which should not resume reading.